When a clipboard history row holds a very large text or image, reading a later column of that row (for example its app name on a list page) makes SQLite read through every overflow page of the blob. A row holding tens of megabytes turns a cheap list read into a full scan. New stores should read those later columns without touching the large value.

In openFile the store configures the connection, waits while the file is busy, and switches to WAL. It never sets auto_vacuum, so new files use the default, which keeps no pointer map. Without that map, SQLite reaching a column that sits after a large text has to follow the overflow chain page by page. With INCREMENTAL auto_vacuum the file keeps pointer-map pages that record each page's owner, and SQLite can skip past the overflow pages. The mode can only be picked before the first table exists. I check that PRAGMA page_count is 0 before the schema is created, and only then set it. Existing stores stay as they are. Converting them would need a VACUUM on a possibly large history, so I leave that out here.

The test builds a store through CoreDataStack and saves one PBItemRecord with an 8 MB text and an appName. It then opens a fresh read-only connection, so every page read counts as a cache miss. It asserts that PRAGMA auto_vacuum reports 2 (incremental) and that the appName reads back. It also asserts that SQLITE_DBSTATUS_CACHE_MISS stays below 100, which pins down that the text's pages are skipped. The test needs sqlite3.h for sqlite3_db_status.